Finding room for a new row reads the table's whole free-space usage map every time, only to use its last few pages. For tables with large maps, especially reference maps that span several bitmap pages, each post then costs as much as the table is large. The writer should read only the tail of the map it needs, and the result must match what a full read would give.

Today placeOnPageWithRoom calls readUsageMap on def_.freeSpacePages and builds the full list of pages. It then walks that list backwards, skips excluded pages, and stops after kPagesTriedForRoom tries. Only the highest pages matter, so decoding the whole map is wasted work. I'll add a call that returns the last `count` pages the map lists that the file has, highest first. Since excluded pages are skipped but still use up entries, the caller should ask for kPagesTriedForRoom plus excluded.size() and then iterate forward instead of in reverse. Stopping the loop on the tried count stays as it is. I'd rather add this focused reader than cache the full map, because caching would go stale as pages get written.

The new reader has to follow both inline maps and reference maps, including pages reached through later bitmap pages. It must also drop pages past the end of the file, just as readUsageMap treats them as unused. A map with fewer listed pages than `count`, or with none, should give a short or empty result. For the tests, I'll check the new call against the expected page lists in the existing update tests, for inline and reference maps alike. At count 2, it should match the last two of the full list, reversed.